Over long runs, trajectory rows drift off the requested interval: samples land a step late or are missed, because the clock that stamps them creeps away from the true time. Rows should fall on the intended times for the whole run, whatever its length.

Today `TrajectoryOutput::start` passes only the start time and `interval` to the `TrajectoryRecorder`. The recorder then judges sample times purely from the clock values it gets in `observe`. The simulation clock is also changing. Instead of summing `timeStep` each step, it is being recomputed from the step count, and the empty-road carry-over is being brought onto the same count. A clock that no longer drifts still does not give the recorder the run's step length, though. So it probably cannot tell a sample time that falls inside a step from one that lands exactly on a step's end, or when the interval is not a whole number of steps.

I'll widen `start` to take the step length and pass it to the recorder through a setter, keeping the constructor as it is. The header comment needs the new parameter documented. Every caller of `start` has to pass the run's time step. That is probably Sim's `timeStep`, but the call sites still need a look. The recorder's own sampling rule also needs checking so that it uses the step length. A test should pin down a long run where the interval is a multiple of the step, with exactly one row per interval and none missed or doubled. It should also cover an interval that is not a multiple of the step, and a run that skips time over an empty road.